Keyboard users often cannot mark a chapter read in the reading chart: a long press needs a held press, a right click or the menu key, and many keyboards have no menu key. Insert should do it too, as file lists use it for marking items.

Today ChartChapterCell derives straight from QAbstractButton. A tap comes from a click, Return, Enter or Space and emits tapped(). A long press comes from a held press, a right click or the menu key and emits longPressed(). Pressing the cell never toggles its checked read mark. On a keyboard without a menu key there is no plain way to reach the mark. Many of our other self-painted buttons, such as ListRow, TimeRow, NavDestinationButton and ContinueReadingButton, each override keyPressEvent and often enterEvent and leaveEvent with an m_hovered flag. That is the same code in many places.

I will move all of these onto a shared kit button base, so the key and hover handling probably lives in one place. The chart cell then adds only Insert as one more long-press key, and I will update its header comment to match. Each class that loses its own overrides still needs a look, to confirm the base covers what it did before. Tests should check four things: Insert emits longPressed() and not tapped(); Return and Space still emit tapped(); neither key changes the checked state; and a held Insert that auto-repeats probably should not fire more than once.